Deleting a row from a report's cash, inventory or prize schedule does not act like other edits. The totals on the report pages stay as they were until something else changes, the report is not treated as changed, and closing the window can drop the deletion without asking to save. The result is that what the window shows and checks can differ from what is stored. A deleted row should update the page totals straight away, mark the report as changed, and lead closing to offer a save. After Apply, checking the open report should give the same findings as checking the stored one.

The report registers observers on the schedule datasets, and those observers call StateChanged. That covers rows being edited and posted. A delete probably never passes through that path as a state change. So the header in QRQuery stays in Browse, PostCashTotals and its siblings never run, and ChangesPending stays false. In the test fixture the clean report shows GrossSales as 13,000.00. After one cash row is deleted it should show 12,000.00, and today it does not.

I am hooking AfterDelete on CashQuery, InvQuery and PrizeQuery. The data module may already have its own AfterDelete handler, so the report's handler has to call that one first and not replace it. The data module also outlives every report, and a closure cannot easily be removed from it again. So the closure captures a shared flag that the destructor clears, and a closed report's link then does nothing. When a row is deleted, the handler puts QRQuery into Edit if it is active, browsing and not empty. It then posts the totals for the schedule that changed and fires StateChangedHook, which should bring the window's buttons and pages up to date. If posting the totals throws, I swallow the exception: the row is gone either way, and a form that cannot take the totals will fail visibly when the report is applied.

There are two edge cases. DeleteReport removes every row of the report inside a transaction, and nothing of the report should be posted while that runs. I guard it with a member flag that a small scope object resets, even when the delete throws. An import that clears a schedule deletes with controls disabled. In that case the handler only enters Edit and calls CallUpdateButtons, so the totals are posted once when the import finishes and not once per row. I still need to confirm that the import really does post its totals afterwards.

The header needs <memory> for the shared flag. The new private method and the flag go next to the existing members, and the destructor has to clear the flag after it removes the observers.

The test should pin down the plain case first. After one cash delete, GrossSales reads 12,000.00, ChangesPending is true and QRQuery is in Edit. ConfirmClose then saves, the stored GrossSales is 12000, and the findings for the window match the stored findings. Beyond that I want a randomized run, seeded so it repeats, over 40 steps. Each step adds a session on a random day in the quarter, edits PaperSales on a random row, or deletes a random row, and sometimes cancels. After every Apply, checking the window must match checking what is stored. Findings are compared as sorted text of rule, row id and message, because a row appended in the window keeps its position until the schedule is read again in date order. For that the test needs FormatDateTime and <random>.